Filling the string grid from a server answer turns every cell into a text object (a list of strings per row), even though the row store keeps UTF-8 bytes. With 100,000 rows this costs time and memory. The grid should accept a row's cells straight as UTF-8 bytes, by real column, and store them unchanged.

Right now the only whole-row entry on TStringGrid is SetRowTexts. It takes a QStringList by real column and maps each text into rowBySlot_ according to the column's slot, which TRowStore then packs. The fill code therefore decodes the answer's bytes into a QString for every cell, and the store turns them back into packed bytes. The row store is getting a SetRowUtf8 that takes QByteArrayView cells by slot. The grid needs a matching method that does the real-column-to-slot mapping, the same way SetRowTexts does. I'll keep a separate utf8BySlot_ vector next to rowBySlot_ so the scratch memory is reused between rows.

The edge cases should behave as SetRowTexts does. Fixed rows and rows out of range are ignored. Texts past the column count are dropped. Slots with no text stay as empty views. The sort-order flag is reset, and the viewport is repainted unless updates are held. The views only have to live for the duration of the call, because the store copies the bytes. Callers such as the load/merge fill and the benchmark then switch to passing views. A test should check that a UTF-8 row reads back as the same texts in the right columns, including Cyrillic text and empty cells.